The dictionary key names for covers, inserts and exception ranges ("StartPage", "Stock", "SidesImaged" and the rest) are defined privately in this file. The ticket reader and writer spell the same keys with their own constants. Every place should share one definition so a key can't drift between the model and the job ticket code.

Right now this file keeps its own copies of the special-page key strings in its anonymous namespace: kStartPageKey, kStockKey, kSidesImagedKey, kQuantityKey, kEndPageKey, kFullColorOptionsPageKey, kAntialiasingKey, kOutputColorKey, kHalftoneScreenKey and kLightenDarkenKey. The reader's page-exception, insert and cover import uses separate names such as kPageStartPageMember, kPageQuantityMember and kPageSidesImagedMember. The writer's one-to-one rows and target lookup use names like kPageStockMember and kPageFullColorMember. These are the same dictionary keys spelled in several places. I'm moving them into a shared header in a special_page_keys namespace. This file includes it first and pulls the names in with a using-directive. Since the names don't change, the parsing code below needs no edits. FindDictionary and the other helpers stay in the anonymous namespace.

The reader and writer also need updating, to qualify special_page_keys:: in place of the old page-member constants. Stock and full-color keys get similar shared headers. I still need to check that no old constant is left referenced, and that the unqualified kOutputColorKey or kHalftoneScreenKey don't clash with same-named ticket-level keys in files that use the namespace. A round-trip test should confirm that covers, inserts and exception ranges imported from a job ticket parse back to the same fields.